The options editor measures preview samples even while it is hidden, for example when it is created only to apply a config set. A hidden editor should measure nothing. The preview should still be correct and measured once the dialog is actually shown.

Right now UpdatePreview fills PreviewTitle, PreviewLine and the unknown-tag tooltip. It then starts PreviewSample_ for every unmeasured formatter in preview.Unmeasured that has no entry in Measured_. It does this whether or not the dialog is on screen. So an editor built only to carry a config set still starts sampling, and that is wasted work. I'll keep the text and tooltip updates as they are, and return before the sampling loop when isVisible() is false. That way a hidden editor still reports correct preview text to callers and tests. Because a skipped measurement has to happen eventually, I'll override showEvent to call UpdatePreview after QDialog::showEvent, so measuring begins when the dialog appears.

The existing caret-preview test should pin this down. After setting the memo text and moving the cursor, it waits for a while and expects Samples to still be zero. Then it shows the form and checks that the title, line and tooltip are unchanged. That covers both the new silence and the unchanged text behaviour.